In the thickness iteration for layer 0, the sum of the element fractions and the thickness that it scales can become infinite or NaN. The loop then prints and carries on with garbage. The run should stop with a clear fatal message that names the quantity that went non-finite, as other parts of the program already do.

Today thickloop calls fpiter, prints sumfractel(sample, 0) with %g, and then multiplies the thickness by that sum. It stores the product in top.massthickness and repeats until the relative change falls to 0.001 or below, or the 1000 passes run out. When the fraction sum stays above 1, the thickness grows geometrically and can overflow to infinity. A NaN in the sum passes straight into t. In either case nothing stops the loop. The relative-change test involving prev and t then meets infinities or NaNs, and a NaN makes that comparison false, so the loop can quietly end on a bad value.

Other files now route such checks through finite_result from core/finite.h. It takes a value and a printf-style label, and the message reads "... is not a finite number". I use it for both numbers here rather than writing a new isfinite/fatal pair, so the wording matches the rest of the program. The printed sum gets checked before it is printed, and the new thickness before it is printed or stored. A comment on the thickness line notes the geometric growth. A test should feed in a sample whose sum overflows the thickness and expect the fatal "Thickness of layer 0" message, with no non-finite value printed.